When the backend sends a burst of patches over the socket, the client handles each readyRead on its own and gives control back to the event loop in between. A frame can then be drawn that shows only part of the burst: the first patch applied and the follow-up not yet. Bytes that are already waiting on the connection should be applied in the same turn of the event loop, before anything else queued runs. This should work for both TCP and Unix-socket backends. A steady flood must still let frames through, and an idle connection must not report errors or disconnect.

Today onReadyRead returns straight away if there is no socket. Otherwise it decodes whatever one readyRead brought and delivers the messages. If the message handler causes the backend to reply, the reply arrives as a fresh readyRead. That readyRead is only handled after the event loop has run queued work and possibly painted. So a related set of patches gets split across frames.

My plan is for onReadyRead to loop. It reads once, then checks whether more bytes have arrived, and keeps going until nothing is pending, the channel is gone, or kDrainMs (50 ms) has passed. The time limit matters because otherwise a constant stream would starve painting. To check for arrival I first use bytesAvailable, and if that is zero I ask the system with FIONREAD on the descriptor, so an idle connection costs a single ioctl. Only when that reports bytes do I call waitForReadyRead(0) to pull them into Qt's buffer. I'd rather not call waitForReadyRead(0) every time: on an empty socket it returns false and emits SocketTimeoutError. That would reach onFailure, so both errorOccurred handlers now have to ignore the timeout error.

There are re-entrancy traps. waitForReadyRead can emit readyRead synchronously, and the handler may run nested, so an m_reading flag makes the nested call leave the bytes to the outer loop. The message handler may also destroy the channel. A QPointer self guard, checked in the loop condition and in the scope guard that resets m_reading, covers this, and readOnce returns false when the channel closed. The header gains readOnce, moreArrived, m_reading and kDrainMs.

The test fake server needs a flush so bytes reach the kernel right away, and LowDelayOption on TCP so Nagle doesn't hold back the reply. It also needs an attached() check so the test waits for the server to accept the connection. The test is parameterised over TCP and Unix sockets. In the handler for "1", it queues an event-loop marker and sends "2". Then it asserts the order "1", "2", "event loop". Finally it sends "3" to show that an empty poll left the connection working.